The emulated camera's extension-unit restart should behave like real FX3 firmware. The firmware acknowledges the restart request and only drops off the bus once the host has received the answer. The USB/IP server test that follows a camera through a firmware download has to keep passing under that ordering.

The test sends the restart as a control write on the extension unit and checks that it returns status 0. It then takes bus.Last() and calls Follow() at once, expecting the host to see the camera unplugged. That works as long as the restart happens during the data stage. Once the camera waits for the status stage, the disconnect comes a little after the reply has gone out, probably on another thread. Follow() could then run while the camera is still present.

I don't want to change how the server follows the device, and I don't want the test to assume any particular ordering. So the test polls bus.TheCamera()->Present() with a bounded wait: 5 ms sleeps, up to 400 tries. When the camera has gone, Follow() runs as before. If the camera never leaves, the wait ends and the later checks fail clearly instead of hanging. This needs <thread> and chrono literals.